Converting a golden-file side written as "encoding|text" into the exact bytes of a file is only possible inside the mute list test. Other golden-driven tests that check encoding-preserving file edits need the same conversion, so it should be shared and decode cases identically everywhere.

Today `fileBytes` sits in an anonymous namespace in this test. It splits the side at the first '|'. It unescapes the text so that a backslash followed by 'r' becomes a carriage return and a backslash followed by any other character becomes a newline. It then encodes the result by the prefix: "gbk" goes through `util::utf8ToLocal`, "bom" gets the UTF-8 byte-order mark prepended, and anything else is passed through unchanged. None of this is specific to mute lists. A second copy in another test would drift, for example if one copy handled escapes differently. So I'll move the helper into the shared testing_support code next to `readFile` and `goldenCases`, probably unchanged, rather than duplicate it.

Once the helper is gone, the anonymous namespace would hold only the `readFile` using-declaration, so I'll drop the namespace and keep that using at file scope. Call sites in this test then need to reach the shared helper, either qualified or through a using-declaration. The test build also needs to still link the file where the helper now lives, which I should check. The existing golden cases in "app/mute_file.golden" are the check: they should pass unchanged, which shows the moved helper still produces the same bytes for the gbk, bom and plain encodings and for escaped line endings.